When the pit camera sequence finishes (message 70), the client moves the camera back to position 1, but the pit crew's stop never ends. The client now has a pit crew for a player's stop, so it stays stuck in its stop state after the car leaves. The stop should end when message 70 arrives.

Today OnPitCameraDone reads the car id and calls SetPitCameraStage with stage 1, the same as OnPitCameraStage1. The comment says message 70 also ends the pit crew's stop, "which this client does not have." That is no longer true. The server's pit-lane entry now prepares the crew's car parts, and a pitcrew command can begin a stop by id. So nothing ends a stop once it has begun. I will keep the camera call as it is and then ask sko_PitCrew::Get() for the crew. If there is a crew and InStop() reports that a stop is running, I call EndStop().

The null check matters because the crew is probably only made on demand, so Get() can return null, for example when sko_Manager::MakePitCrew was never called. The InStop guard stops EndStop from running on an idle crew when message 70 arrives for a computer car's stop, which is shown without a crew. I do not compare the message's car id with the crew's car, because there is only one crew. That may be worth a second look if crews ever become per-car. A test should check that message 70 ends a running stop, does nothing with no crew, and does nothing when no stop is running.